Reading a feature's points into a vector is written out twice, word for word. Once it is a local helper in the cross-street exploration code and once in another map source file. The two copies clamp a negative or zero count from the capped point reader to an empty vector. They can drift apart, and any fix to one has to be remembered in the other. The exploration code and its neighbour should read points through one shared way that the common map utilities declare and document. Behaviour must stay the same: the same points, and an empty result when the library gives none.

Right now the exploration code has a file-local PointsOf(reader, feature). It sizes a vector to kMaxFeaturePoints, calls GetFeaturePointsCapped into it, and then resizes to the returned count, or to zero when the count is not positive. Another source file has a FeaturePoints with the same body in its own local scope. Every street walk here depends on that helper. That covers FindInitialCrossStreets along a street and at a junction, the heading search in FindInitialHeadingAndCrossStreetsInternal, UpdateCrossStreetsInternal, CrossThisStreetInternal (before and after reversing, and for the next street), and the junction walk in MoveToNextCrossStreetInternal.

Nothing is broken. The problem is duplication around a subtle contract. The header comment on GetFeaturePointsCapped says a result below 1 is returned as is and nothing is copied. Both helpers turn that into an empty vector, and callers then check size() < 2 or empty(). If someone later changes how the cap or the negative code is handled, it has to change in both places. So the helper belongs beside GetFeaturePointsCapped in the shared map utilities, declared in the header with a short comment saying it returns an empty vector when there are no points.

One option is to keep PointsOf and make it a thin forwarder to the shared function. I'd rather not have two names for one thing. The other file already calls it FeaturePoints, and that name reads better next to GetFeaturePointsCapped, so I'll use it. The shared version takes a const RmfFeatureRef& and passes it on to GetFeaturePointsCapped, which takes the ref by value. That is what both local copies did, so nothing changes. After the move I delete the local definitions in both files and rename every call here. Near and Bearing stay local. Near is also duplicated in the other file, but I'll leave that alone for now to keep the change focused.

On edge cases, the behaviour has to be identical. A negative library code or zero gives an empty vector. A count at the cap gives kMaxFeaturePoints points, because GetFeaturePointsCapped already limits what it copies. The vector is allocated at full capacity and then shrunk, as before. Callers keep their existing guards on size. That includes the junction lambda that skips empty ends, and the reversed-street path that reads the points again after Reverse.

Beyond the two source files and the header, I need to make sure the header already pulls in <vector>, or add the include. I also need to confirm that no other translation unit defines its own FeaturePoints in a way that would now clash or become ambiguous. That probably means checking any anonymous-namespace helpers with that name. The test helpers for exploration are being tidied in the same pass, moving to shared Ask* helpers and IsSpokenForNameless, but that is separate from this refactor.

For tests, the existing exploration suite and the demo-map virtual walk tests should pass unchanged, because they cover every caller. A direct unit test of FeaturePoints would pin down the contract. It should cover a feature with points, where the size matches and the first and last points match GetFeaturePointsCapped. It should also cover a null or invalid reference, where the result is empty rather than kMaxFeaturePoints default points.